Markdown notes on the canvas show no pictures in their preview, even when the picture is a local file. Pictures of local files should appear in the rendered note once they are read, and nothing should be fetched from the network. The canvas must stay responsive while large pictures load. This should match what the standalone Markdown preview is meant to do.

Right now NoteNodeItem::paintPreview lays out a plain QTextDocument and records the result into a QPicture. It renders again only when the text or the width changes, or when the cached picture is null. A plain document has no way to load pictures without blocking, so images come out empty. The canvas page already owns an image cache, so I'll pass it into the note's constructor. That needs a new optional ImageCache* parameter, and createItem in the page has to hand over m_imageCache. The cache header now lives under components.

For the layout I'll use the Markdown document class that reads pictures through the cache. After each render I'll store the document's waitingPictures() as a set on the item. On each paint I'll check whether any of those paths is no longer pending in the cache, and if one is, I'll render again. That adds one more reason to rebuild on top of the current three checks. I'm choosing this over a callback into the item because it keeps the cached-picture approach simple. It probably still needs something that repaints the item once a picture arrives, and I should check how that happens.

The cache pointer defaults to null, but the pending check dereferences it whenever the waiting set is non-empty. I need to confirm that the document reports no waiting pictures when there is no cache.

A test should pin down three things. The first layout has no room for a picture that is still loading. The layout is redone once the picture is decoded. Network URLs are never requested.